When I switch between the eACT editor and a strip, for example RUN-MAT with SHIFT →, the title stays on whichever app was active before. It should show the strip's app name while I'm in the strip, and the main app's name once I'm back in the editor. That way the title always matches the screen in front of me.

SysStripEnter saves the screen, calls EnterStripAreas and, on success, may copy the strip's saved screen back. SysStripLeave restores the carry areas, saves the strip areas and restores the eACT-side areas. Neither function touches the app name, so the title keeps whatever was set earlier. My plan is to set the name right after a successful EnterStripAreas (ok == 1), looking up the child row for g_run_child.id with SysChildAppRow. If that returns null, I leave the name unchanged rather than guessing. On leave, I restore the name from SysMainMenuRow(g_run_main.id). I guard it with g_run_main.id < kSysMainMenuCount so a bad id can't index out of range.

I'm doing this at the strip entry and exit points rather than inside the area save/restore helpers. The name tracks which app is active, not the memory areas. I still need to check whether SysSetAppName should also run on a failed enter. A test should drive SHIFT → in both directions and assert that CalcTitle reads "@EACT" in the editor and "@RUNMAT" in the strip.